This page's source does not match the layout the project's formatter produces, and several sibling pages have the same drift. The trailing comment on the `setTabKeyNavigation(false)` line has extra spacing before the `//`. The four toolbar `set_button` calls in `AttachToolbar` are wrapped by hand, aligned under the opening parenthesis, in a way the formatter would rewrite. So every formatter run or format check produces noise, and real edits get buried in whitespace churn. The source should match the formatter's output exactly, with no change in behaviour: same buttons, icons, hints, handlers and hidden slots.

The page sets up its list view and then, in `AttachToolbar`, registers four buttons: New, Edit, Delete and Refresh in slots 0 to 3. It hides slots 4, 5 and 6 and switches on the dividers. The logic is fine. The layout is the problem. The trailing comment after `setTabKeyNavigation(false)` has three spaces before it rather than the two the project's style probably expects. Each `set_button` call is hand-wrapped, with continuation lines aligned to the opening parenthesis and a lambda sitting in the middle of the argument list. When a lambda is not the last argument, the formatter apparently prefers to break right after the opening parenthesis. It then places the index, text, icon and lambda on one indented line and the hint on the next. Because the source disagrees with that, every formatting pass rewrites these lines.

I could tidy these calls some other way, such as pulling the lambdas into named locals or exempting the block from formatting. Either would add structure or an exception purely to dodge whitespace. Adopting the formatter's own output keeps the code as it is and makes later runs stable. The same drift shows up in the job list page's icon table and comment, the backup management page, and the restore widget, so I am applying the identical treatment there too. Doing it all together keeps the cleanup out of later functional changes.

Nothing semantic moves. The slot indices, `mtext` strings, `tool_icon` choices, captured handlers, the hidden slots {4, 5, 6} and the divider settings all stay the same, so there are no edge cases in behaviour. What should pin this down is that the project still builds, and that running the formatter over these files afterwards leaves them untouched. The toolbar should still show the same four buttons with the same hints and actions.